The hardening tests do not match what the project's formatter now produces. Two spots in particular are wrapped by hand or by an older setting: the loop that plants symbolic links under the output folder, and the instantiation of the signal-during-batch cases. Sibling sources are out of step in the same way. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later edits show only real changes.

Its layout is the only problem. In `OutDirNeverWritesThroughLinksFoundThere`, the range-for breaks inside its braced list of two `std::pair` values and hangs the second pair under the first. The formatter instead keeps the structured binding on the first line and puts the whole list on one continuation line. `INSTANTIATE_TEST_SUITE_P` is broken right after its opening parenthesis with a fixed indent. The formatter aligns every argument after that parenthesis, which reflows the eight `SignalCase` values into pairs and pushes the name-generating lambda further right. The sibling sources get the same kind of treatment: parameter lists joined onto one line where they fit, trailing comments realigned, long `ErrorLine` calls rewrapped.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. The tool only moves whitespace, so nothing in the file should change meaning. The two symlink targets and names stay the same, and so do all eight signal/jobs pairs in the same order. The lambda still joins `sigabbrev_np` of the signal, "Jobs" and the job count. The generated test names therefore stay the same, which matters for anyone filtering on them.

No new test is needed. What should hold is that the suite lists the same parameterized cases under the same names as before and that they all still pass. A format check over the tree should then report nothing for this file.